When the desktop asks for a language such as Hindi and no installed font can write its script, the game shows empty boxes instead of text. In that case it should fall back to English. It should also tell the player once, in English, why, and how to get a font that makes their language readable.

Today installDesktopTranslation takes the first of QLocale().uiLanguages() that the game has a translation for, through chooseTranslation and gameHasTranslation. It installs that translation whatever the fonts can show, so a desktop without Devanagari, Bengali or Arabic fonts gets unreadable text. I want a step after that choice. It looks at the chosen language's script and keeps the choice only when a font can write it. Otherwise it picks English and returns a sentence naming the language, built with QLocale::languageToString, so the caller can show it once. Asking the font database needs a QGuiApplication. So I keep installDesktopTranslation as it is for console uses and add a separate readable variant beside it.

The decision itself takes the desktop's choice and a writability callback. A test can then pass a fake that lacks Devanagari, with no real fonts involved. The test should pin four things. Hindi without a font becomes English with a reason that mentions "Hindi". English and the pseudo translation both stand, with no reason. Hindi with a font stays Hindi.